Cleaning up an earlier merge result, or a sample folder, needs a few file-system helpers the OS layer does not have on Windows. These are: remove a folder only when it is empty, never following a link; tell whether a path is the top of a file system (a drive root like "C:\" or a share root "\\host\share"), so a save folder is never one; and find the operator's home folder from %USERPROFILE%.

The Windows side of the OS layer has CreateDirs, RemoveTree and SamePath, but nothing that deletes only an empty folder. Nothing there recognises a volume root, and nothing reads the home folder. The new layout-based cleanup needs all three. It must delete an old result's folders one by one, and only when they are empty, rather than with RemoveTree. It must also refuse a root as a save folder. The POSIX side gets rmdir, a SamePath check against "/", and $HOME. On Windows I use RemoveDirectoryW. It fails on a non-empty folder, and it removes a junction itself rather than what the junction points to. I strip trailing separators first, because callers pass "a/" as well as "a".

For the root test I reuse Canonical, so spellings like "c:/" normalise. I then accept exactly "X:\", or a UNC path with two non-empty parts after the leading "\\". That means a host and a share with no trailing separator, since any further separator makes the path a subfolder.

For the home folder, an unset or empty USERPROFILE yields nullopt, and the value is narrowed from wide. The tests should cover "C:\" and "c:/" as roots, a temporary folder as not a root, and RemoveEmptyDir failing on a full folder, succeeding once it is empty (with a trailing slash), and failing again once the folder is gone.